When `info` reports the length of a very long MPEG audio file, a play time past 99 hours should be written out in full. An example is 160:11:56, with the milliseconds alongside. Today the hours may be cut or shown wrongly, and the reported length cannot be trusted for such files.

The hours field of the "length time" line is probably formatted with a fixed width, or capped at two digits. That is fine for ordinary files, but a long stream overflows it. I only know the formatting from its output, so I still need to look at where the info line is built. The fix should let the hour count grow as wide as it needs, while minutes and seconds stay two-digit and zero-padded. Clamping or wrapping would misreport the length.

For the test I don't want a giant real file. I can copy the 8 kHz MPEG-2.5 mono fixture and extend it with `resize_file` to 1,153,433,000 bytes. The file system keeps the tail sparse, so it costs little disk. At 16 kbit/s that gives 576,716 s, and the test expects exactly "length time: 160:11:56 (576716500 ms)". This pins both the three-digit hours and the millisecond figure, and the exit code must still be 0. That the length comes from the file size and bitrate is my inference, not something I have confirmed.